When the configuration wizard is accepted with electronic invoicing switched on, it writes the invoicing menu entries and grants every user permission on them. Some databases have a unique key on the permission table, and one of those grants may already be there. It is not clear today that such a refusal leaves the other grants and the menu entries in place, or that it is reported on its own. The wanted outcome: only the one grant that cannot be written is named in the closing message, and every other grant, menu entry and setting is stored.

The wizard's save, in `FrmAsistenteConfig::GrabarCfg`, writes combo values and the invoicing settings through `settings::GrabaCfgOFallar`. The name suggests a write that fails the whole save. The `grabar` lambda captures only `this`, so it has no way to report a single failed step. Plain text fields already go through `GrabarFilaVinculada`. The existing test about a medium that cannot be registered shows the pattern I want: it is named, and the rest is saved. I want the invoicing part to behave the same way, so that the menu entries and each grant are separate statements that are recorded one by one.

So I move the combo writes and the `grabar` lambda to `settings::GrabaCfgAparte`. It takes the step collector `t`, which means the lambda has to capture by reference. The grant inserts themselves probably need the same treatment wherever the invoicing menus are written, and I still need to check that code. I keep failing the whole save for refused reads inside it, since the next test relies on that: one message, nothing stored, the wizard left open.

The new test adds a binary-collated unique index on `TA_TAREAS` and puts in ADMIN's grant for D6001 ahead of time. It also adds a second user, VENDEDOR, with a lowercase system, and then accepts with `UsaFCElectronica` checked. The test checks four things. Accepting still ends the program. `menuFactura()` is true. Each of D016018, D6001, D600101 and D600102 has two grant rows, and for D6001 one of those is the row inserted beforehand. There is exactly one message, which starts with "La configuración quedó grabada", and after the blank line it lists a single step beginning "Permiso de ADMIN para el menú D6001: ", which is where the database's reason follows.